Every call to the throw macro has to pass a hand-written file label, for example "Host/JsonCodec". These labels drift from the real file names and clutter every throw site. Exceptions should report the source file, line and function without the caller supplying the file name, so locations stay accurate.

Right now TAVREL_THROW takes three arguments, and the third is a file string that goes into boost::source_location. This file defines a local kFile constant, "Host/JsonCodec", only to feed that argument in JsonCodec::Parse and JsonCodec::Serialize. Other files pass literals inline, such as "Host/VideoFrame", "Host/PhotoCoreDrawer" and "Interfaces/IWorkspaceUser". Nothing checks these strings, so a rename or a copied line leaves a wrong label behind. I'll have the macro work out the name at compile time from __FILE__, which the build maps to a path relative to the target's folder. It drops the extension to keep the familiar "Host/JsonCodec" form.

The macro shrinks to two arguments. It has to be wrapped in do/while, because these call sites use it as the body of an unbraced if. The dot scan has to reset its end position at each '/', so a dot in a folder name does not cut the path short. Every caller must drop its file argument, and kFile goes away here and in the BaseConfig source. The messages themselves stay as they are, and so does the BaseConfigError type. A test should throw from a known file and check that the recorded location name equals the relative path without ".cpp". It should also check that the line and the function come through.